The Leadbolt adapter tests expect the fixed user agent, URL-escaped, in the device query that comes from the IP lookup. Nothing in the fixture sets the app's web-view user agent, so the expectation depends on state left over from elsewhere. Each test should state the agent it relies on.

Today the LeadboltTest constructor only calls answerIp(), which answers /ua.php with the IP. deviceQuery() builds its expected string from kEscapedUA, the hand-escaped form of the fixed agent. The agent itself comes from the "UserAgent" entry in the standard user defaults, which the IP lookup reports. Nothing in this fixture writes that entry, so the expected user_agent parameter only matches if some other code has stored the right string. That is an implicit dependency, and it probably breaks when defaults are empty or hold a different agent.

The shared fixture is gaining useAgent(), which writes to the defaults. I'll declare the plain agent as kAgent next to kEscapedUA, the same way the MMedia tests do, and call useAgent(kAgent) before answerIp() in the constructor. Keeping the raw string next to its escaped twin makes a mismatch between them easy to spot. The tests should pin that the query carries exactly the escaped form of the agent set here. It is still worth checking whether the defaults are reset between tests.